Across the project, the headers and several plugin classes carry legacy names. Files use prefixes like "u" and "uplg", and some class names are abbreviations or don't match their shop. The Carmodel.it "new" shop plugin is one example: its class is called TCarmodelNewPlugin and its header uplgCarmodelItNew.h, while its tests are grouped as CarmodelItNew. This makes plugins hard to find and their names easy to confuse. The headers should have plain descriptive names. Each plugin class should be named after its shop, and the Carmodel.it tests should use those names.

The unit tests for the Carmodel.it new-arrivals shop include three headers under legacy names: plugins/uplgCarmodelItNew.h, support/uPluginTestKit.h and util/uPageText.h. They build a TCarmodelNewPlugin in every test: ShopDescription, FirstResultPage, FurtherResultPages, the Products helper, PageNavigationLinks and PageListFlagsStartAfreshOnEveryPage. The test suite is already called CarmodelItNew, and the fixture directory is "carmodelitnew". The class name is therefore the odd one out, because it drops the "It" that tells it apart from any other Carmodel shop.

The rename is happening across the whole tree. The plugin header becomes CarmodelItNewPlugin.h, the test kit becomes PluginTestKit.h, and the page-text utility becomes PageText.h. Other plugins get full names too: TMCWPlugin becomes TModelCarWorldPlugin, TMCHeritagePlugin becomes TModelCarsHeritagePlugin, and TSattlerPlugin becomes TSattlerCollectingPlugin. For this file I follow the same pattern. The class becomes TCarmodelItNewPlugin, matching its header and the test suite name.

I could keep the old class name through a type alias so this file wouldn't need touching. But that leaves two names for one thing, which is exactly the confusion the rename is meant to remove. So I update every construction site directly. The tests' behaviour does not change: the same fixtures, the expected URLs built from Site, and the page-list expectations all stay as they are. Only the include paths and the type name move.

Other files depend on the same names and must change in step. These include the end-to-end Carmodel search test, the cross-shop table that uses TCarmodelItNewPlugin::SiteAddress and Make<TCarmodelItNewPlugin>, the benchmark's includes, and the ModelCarWorld tests. The build system probably lists the source and header files and needs a look as well. The shop registry also probably still refers to the old class name, so I need to check it. Nothing new needs testing. The existing tests compiling and passing unchanged under the new names is the check that the rename lost no behaviour.